The window layer now has a colour dialog (ChooseColorA), but the test hooks only cover message boxes. In the test mode that records interaction, a colour dialog would have no answer to give and leave nothing a test can check. Tests need to say how each colour dialog is answered (OK with a chosen colour, or Cancel). They also need to read back what each dialog was opened with and how it ended, without any window being shown.

Today the test-mode header describes recorded interaction as covering message boxes only. Those are recorded and answered with their default button. A test can read them back with RecordedMessageBoxes and clear them. ChooseColorA is now part of the platform layer: it opens with the start colour under CC_RGBINIT (black otherwise), takes 16 custom colours and ends in OK or Cancel. Its callers, probably the object editing commands, should be testable like message boxes. A colour dialog needs more than a default button, because a test may want to confirm a particular colour or cancel. So I want a queue of answers, each an optional COLORREF, where empty means Cancel. A dialog with no queued answer falls back to its default button, which confirms its start colour.

The record keeps the owner, start colour, flags and a copy of the 16 custom colours. It also keeps whether the dialog was confirmed and the result, so a test can check the inputs and the outcome in one place. The header needs <optional>. The implementation in the colour dialog file still has to check recorded mode, pop the queue and append a record. Tests should pin down four cases: start colour is black without CC_RGBINIT, an empty answer returns FALSE, queued answers are used in order, and a dialog with no answer returns its start colour.